Editing a parameter's value through Parameters (select it, Edit, type a new value, OK, Close) should be an ordinary step in the edit history, but it is not reliably one today. Undo should give back the old value, and every text that shows the parameter should show the old value again. Undo must also stay in the right order with the user's other steps, such as a Left typed into the properties panel, and Redo must bring the steps back in turn. Without this, a user cannot trust Undo after editing parameters, because the label's file and the texts on screen can disagree.

The edit-history tests in this file drive the real main window. OneActionIsOneUndoStep runs a table of single actions, presses Ctrl+Z once and compares the undone form with the one from before. Nothing here covers the Parameters dialog. Parameters belong to the saved form, but they are not items on the page, so I suspect the dialog either changes the document outside a recorded commit or records a step that Undo does not fully reverse. In either case the visible symptom would be a text still showing "ABC" after Undo, or an Undo that skips straight past the value to an earlier step. This is probably worth checking in the dialog's commit path and in how the history snapshot covers the parameter list.

At the engine level I want a case-by-case check that a step changing parameters, serial numbers or the record-table settings is recorded, and that Undo and Redo give back the label file before and after it. That check alone does not prove the designer's path works, because the dialog could still bypass the commit. So I also want a GUI test that follows the user's exact sequence through the real windows.

I am not adding this to the OneActionIsOneUndoStep table because that table checks one action against one Undo. The bug I care about is about ordering: a parameter edit preceded by a Left change has to unwind as two separate steps, and Redo has to replay them in the same order. A dedicated test with four presses (Undo, Undo, Redo, Redo) and the expected value and Left after each press pins that down better. I drive the dialogs with the scripted runner in a TScopedDialogRunner. onExec recognises TFmParas and clicks btnEdit and then btnExit. It recognises TFmParaEdit, clears edtValue, types "ABC" and clicks btnOK. Because the clicks go through the real buttons, whatever commit those handlers make is what gets tested. This needs FmParas.h included for both dialog types.

The setup builds the label with CommitChange before StartHistory. It adds Parameter1 with the value "1234567890" and a TLabelText whose text is "[#%Parameter1%#]", with Left at 10. So the history begins with that state, and the first Undo cannot reach back into the setup. I assert that the panel shows a TFrmTextProp for the text and that the text already resolves to "1234567890". Left is changed by clicking txtLeft, selecting all, typing "20" and pressing Return, the way a user does it, so the panel's own commit is used.

The edge case I care most about is the derived display. After each press I check FParas.front()->Value, and I also check text->TextValue(), since an undo that restores the value without recalculating the text would pass a value-only check. Left is checked on every press, so a parameter Undo that also rolled back the geometry, or the reverse, would fail. TDocumentWatch with BRX_EXPECT_NO_BREACH wraps each action, so the document's invariants are checked after the Left edit, the dialog session and each Undo and Redo.

If the test fails, the fix belongs in how the Parameters dialog commits its change, and possibly in how the history captures parameters. The engine-level cases should tell me which of the two is at fault. Related work on drag commits, where only the end of a drag decides whether there is a step, and on fit comparisons for auto-sized texts, follows the same idea: a step and the modified mark exist only when the saved form really changed.